A run started because a removable medium was inserted cannot be told apart from a timer, schedule or session-end run. A removable run also gives no spoken sign of how it went. When the settings ask for sound, a removable run should end with a voice that tells the outcome and says whether the medium was mirrored or backed up.

Today RunOrigin has four values: Manual, Timer, Schedule and SessionEnd. CopyLaunch carries only the origin and a fullBackup flag. The new removable-run code starts an automatic run when a medium is inserted, so that run needs an origin of its own. I am adding Medium to the enum and updating its comment. IsManual still tests only for Manual, so a Medium run is treated as unattended. It should therefore hold back a large mirror deletion and use a desktop notification, as the doc comment on LaunchCopyRun says. A manual removable run keeps the Manual origin.

The end voice depends on whether the run mirrored a medium it had seen before or backed up a new one. LaunchCopyRun cannot learn that from settings alone, so CopyLaunch gets a mirroring flag that the removable code sets. It defaults to false, so existing callers keep their behaviour. I am extending the doc comment on LaunchCopyRun to cover the voice.

The voice selection inside LaunchCopyRun, and any switch over RunOrigin elsewhere, probably needs a look so that Medium is handled. Tests should pin down three things. A Medium run never shows the deletion prompt. The voice plays only when the sound setting is on. The mirroring flag picks which voice plays.